The game-update driver is supposed to run an update the way the launcher does, but it keeps its own copies of the logic. It fills the update settings field by field under internal names, decodes updater posts by bare numbers and casts, and starts the BitTorrent kernel with its own fixed switches. These copies drift: the driver never applies the launcher's local-peer preference for download mode 2, nor its other kernel setup. The driver, the main window and the tests should build a run, read its posts and start the kernel the same way, so the driver's results mean something for the launcher.

Today the driver's main fills an UpdateGameSettings directly: primaryRoot, backupRoot, versionFolder and the rest, plus localModuleList copied from serverModuleList. Procedure switches on wParam values 1 to 7, reinterpret_casts lParam to the matching record, and calls DeleteUpdateGameReport at the end. The local StartTorrentKernel loads the module, optionally resolves DLBTTest_SetLoopbackOnly, calls Startup with options {1,1,1,0,0} and ports 9010 to 9030, then DHT_Start(0). UpdateGame::SetTorrentLibrary is set globally and cleared before Shutdown. The launcher's own kernel start does more. It sets options[3] when the dlmode type is 2, adds the program to the firewall, and sets half-open connections and encryption. So the comment "the same switches" is no longer true.

The cause is three hand-written copies of one thing: how a run is described, how its posts are read, and how the kernel comes up. I want each in one place. The new header gives UpdateGameColumns, named as the configuration row names them, plus UpdateGameUserSettings and UpdateGameStart, and BuildUpdateGameSettings turns them into settings. The driver's options map almost one to one onto those column names, which makes the command line easier to check against the row. Posts come through TakeUpdateGameReport as a GameReport with named kinds. Freeing the post happens inside that call, so Procedure no longer deletes anything and cannot free a post twice. The kernel goes through the shared StartTorrentKernel with TorrentKernelOptions, which the launcher's StartP2pKernel now uses too.

I could have patched the driver's own kernel start to set options[3] and call the firewall routine. That would only move the drift, since the next launcher change would be missed again. The same goes for settings: if I keep filling fields here, a default the builder later adds, such as localModuleList or localFileList, would silently differ.

Several edge cases need care. The driver used to set localModuleList itself; the builder has to do that now, probably from VersionList. The backup root still defaults to the primary root when --backup-root is absent, and that stays in the driver. Loopback-only must still work, so the shared starter has to carry the test-access switch as an option and report its failure in the error string. It needs programPath for the firewall rule, so I pass ModuleFilePath and derive the default DLBT.dll next to it. preferLocalPeers comes from --dlmode equal to 2, as the launcher takes it from the dlmode type. The torrent library now travels per run in UpdateGameStart rather than through the global setter, so shutdown is just Shutdown(). The switch drops its default branch because every kind is named. I'll check that TakeUpdateGameReport copes with an unknown wParam.

The test bench's BenchSettings and its post decoder move to the same builder and report reader, and the app's StartP2pKernel and ExitInstance stop touching SetTorrentLibrary. Whether other callers still use that setter needs a look.

Tests should pin down a few things. Settings built from the bench's columns should match what the old field-by-field code produced, including the local list names. Each post kind should decode to the same printed line, and each post should be freed once. The driver should still run with --bittorrent --bt-loopback-only, and should exit with status 1 and print the starter's error when the module is missing.